Only one agent display test can read the island's current frame, because the helper that parses GET /window-frame lives privately in that test file. Other agent-level tests also need to check where the island window sits, so the agent test harness should offer a shared way to get that frame.

The harness header already has window_frame_answer(), which does a GET /window-frame against 127.0.0.1:18484 and returns the raw body. The parsing into a RectF sits in the display test file as a file-local window_frame_rect(). It returns nullopt when the body is not a JSON object or "ok" is false, and otherwise reads x, y, w and h, defaulting each to 0. I'm moving that function into the harness, next to window_frame_answer(), as an inline function so every test that includes the harness can use it. It needs common/json.h and platform/geometry.h there. The duplicate in the display test must go, or the two definitions will clash.

The behaviour stays the same. Nullopt before the first frame is worth stating in the comment, because callers that poll until the frame settles depend on it. Existing display tests that poll the frame should keep passing unchanged, and they are the check that the move is correct.